The translation from a stored colour number (either a plain RGB value or a flagged platform system-colour index) to a Qt colour is locked inside the zlib bar control, as one of its public static members. Other controls and the designer need exactly the same translation. Today they would either depend on this one control class or carry their own copy, and copies could drift apart. I want this translation to live in one shared, control-neutral place. Every colour number should map to the same colour as it does now, so that existing forms look unchanged.

Today `zLibControl::colorOf` is a public static that handles two cases. If bit 0x80000000 is set, it takes the low byte as an index into a table of 25 `QPalette` roles: scroll bar, desktop, captions, button face and shadow, tooltip colours and so on. It reads that role from the palette it is given, and any index past the end of the table falls back to `QPalette::Button`. Otherwise it reads the value as red in the low byte, green in the next and blue in the third. `setBackColor` uses it with a default `QPalette()` to set the window role, and `paintEvent` uses it with the widget's own palette for the back and bar colours.

Nothing in this mapping is specific to a progress bar. It is a host-level unit conversion, of the same kind as any other translation between stored form values and Qt types. So I'll move it into the shared host-units header as a free function and have this control include that header and call it. I considered leaving `colorOf` in place as a thin forwarder, or letting other controls call `zLibControl::colorOf`. Either would keep a needless dependency on this class or leave two names for one rule. So I'll delete the declaration from the class header, along with its comment, and delete the definition here. Anything else in the project that still calls `zLibControl::colorOf` needs a look and has to switch to the shared function, or it will stop compiling.

The behaviour has to carry over exactly. The role table must keep its order and its fallback, and only the low byte of a system colour is used as the index, so stray middle bits are ignored as they are now. The palette argument still matters. `setBackColor` resolves system colours against a default palette, while painting resolves them against the widget's palette. I'll keep both calls passing what they pass today rather than unifying them in this move. The byte order of plain colours must also stay red-low. Swapping it would quietly recolour every saved form.

A test of the shared function should pin down several things. It should check that a plain value such as 0x0000FF gives pure red and 0xFF0000 gives pure blue. It should check that a flagged index of 15 returns the supplied palette's Button colour and 13 returns its Highlight colour. It should check that an index beyond the table, for example 0xFF, falls back to Button. Finally, it should show that a custom palette passed in really is the one consulted. A quick check that the control still paints its back and bar colours after the move would confirm the wiring.